When the game is started with no display available and no video driver chosen, SDL quietly falls back to a driver that draws nothing. The game then runs where nobody can see it. Instead, the start should fail and print a message saying that no display was found. Asking for the invisible driver by name, as the tests do, must keep working.

Today backend_init only fails when SDL itself cannot start. If DISPLAY and WAYLAND_DISPLAY are both unset, SDL picks the "offscreen" or "dummy" driver and the init succeeds, so the game loop runs with no window anyone can see. The fix belongs in backend_init, right after SDL starts. I check SDL_GetCurrentVideoDriver against those two names, and I only refuse when SDL_HINT_VIDEODRIVER is unset or empty. In that case I print a line beginning "No display found" to stderr, call SDL_Quit and return false. I considered checking the environment variables myself before starting SDL, but that would duplicate SDL's own driver choice and could go wrong on platforms without X or Wayland. Asking SDL which driver it actually chose is more direct.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then captures stderr around backend_init. It expects false and the "No display" text. It calls backend_quit if the init unexpectedly succeeds, and restores the variables. It then sets SDL_VIDEODRIVER to dummy and expects a normal init, because every other test in the file depends on that path.